The service has no way to take in what `zentrova --verify-capacity` finds out about a device. When the client checks whether a stick really holds what it claims, that result goes nowhere. The service should accept and record such capacity reports, then warn in the identity answer when devices with the same VID and PID have been found to hold less than they claim. That way, users checking a device learn that others of its kind turned out counterfeit.

Today the query model knows five request kinds: version check, identity, flash, SSD query and SSD report. Each is matched by its leading key and fixed key order. ServiceQuery carries the identity fields, controller vendor and model, flash and SSD fields, but nothing for a capacity verdict. I am adding a kCapacityReport kind, marked by a leading CVR=1. It is an identity-like query without MaxPower, and it keeps CEC and CEM next to the new Verdict, Usable and Claimed keys. It ends with Ver, like the others. I am also adding capacityVerdict, usableBytes and claimedBytes to ServiceQuery. The byte counts stay as decimal-digit strings, the same way capacity and the flash counts do, so the parser checks their form and the store never has to trust a conversion. KindName needs a "capacity_report" entry.

The parser has to be strict. The verdict must be one of a known lowercase set: genuine, limbo, chain, damaged and wrap-around. Usable and Claimed must be plain digits, no sign or exponent, and at most 20 digits, with leading zeros allowed. Usable must not exceed Claimed, and since both are digit strings the comparison must ignore leading zeros and compare by length before comparing by value. Out-of-order keys, a CVR other than 1 and a missing Ver are all refused with a reason. Beyond this file, the observation, the stores with CapacityVerdicts, the request kind in the metrics and the identity answer's warning line all need matching work.